The bare round-trip benchmark, which measures the floor cost of pushing a request frame and a reply frame through a socket to an echo thread with no codec, is implemented entirely inside this one benchmark file. The socket plumbing, frame sending and receiving, and echo loop are local helpers. Other benchmarks need the same baseline so their numbers can be compared against the raw transport cost. The wanted outcome is a shared, reusable bare round-trip measurement. This benchmark should keep reporting the same thing: reply size as a counter, and an error on socket setup or I/O failure.

Today this file carries its own send_all, recv_all, recv_frame and framed helpers. BM_BareRoundTrip builds a framed listAll request and a framed encoded reply for the given record count, and records reply_bytes. It then opens an AF_UNIX stream socketpair and spawns an echo thread that reads a frame and answers with the fixed reply until either call fails. The timed loop sends the request and waits for the answer frame. It skips with "socketpair failed" or "io" on error. At the end it shuts down the client end, joins the thread and closes both descriptors. None of this depends on the messaging center or codec beyond producing the two byte buffers. That makes it a good candidate to share with other benchmarks that want the same "no codec" limit.

I'll move the helpers and the whole measurement into a shared bench header, bench/bare_round_trip.h, under an orv::bench namespace. It exposes framed and a measure_bare_round_trip(state, request, reply) that does the counter, the socketpair, the echo thread, the loop and the teardown. The benchmark then only builds the two payloads and hands them over. I could share just the low-level I/O helpers and leave the loop in each benchmark. But the socketpair setup, the skip handling and the shutdown/join ordering are exactly where copies would drift. So the entire measurement goes behind one call. The request and reply are passed as byte buffers rather than built inside the helper, so each caller keeps control of its own payloads. The benchmark's ready(state) check and its registration with its Arg values stay here.

Care is needed in the move. The reply buffer must outlive the echo thread, because the thread captures it by reference. The teardown order matters too: shut down fds[0] so the echo thread's recv fails and it exits, join it, then close both ends. Changing that order could hang the benchmark or close a descriptor while the thread still uses it. Behaviour should stay identical. The reply_bytes counter should still count the framed reply, header included, and the error strings should stay as they are. The new header also needs its own includes for sockets, threads, the frame helpers and benchmark. This file's includes for sys/socket and thread may then be unused, which still needs a look.

For checking, the benchmark should build and run with each registered argument. It should report the same reply_bytes values as before and complete without hanging on exit, which shows the shutdown-then-join path still works. Another benchmark file that includes the shared header should compile without duplicate-symbol problems. So the functions in the header need to be inline.